The confirmation dialogs have no behavioural tests: moving files to the Trash, deleting from an open disk image, scratching floppy files, overwriting a floppy image, and choosing how to copy an image to the floppy. Nothing checks that they never default to the destructive choice. Nothing checks that every way of dismissing them cancels and leaves no trace, or that each choice actually starts its work. The error alert should appear only after the running operation ends, and should update or close as the error changes. That needs coverage too. The existing dialog tests should also be tidied to focus on behaviour rather than screenshots and wording.

This file already has a parameterised suite for sheets that refuse a bad name. For each named theme it opens the sheet, types the refused value, presses Return, and checks the error text. It then closes the sheet a different way each round, and it saves screenshots along the way. There are also smaller tests: one for the new-folder sheet, one for the format sheet's forty-track checkbox, and one for Select All inside a text field. Confirmation dialogs are not exercised here at all, and they are the dialogs where a wrong default costs the user data.

I want one parameterised suite that covers every confirmation the session can raise. Each case needs four parts: a way to raise it, the flag on Confirmations that says it is requested, and the accessor on Commands that supplies its ConfirmationText. The fourth part is a name for gtest. I use member-function pointers for the flag and the text accessor. That way the dialog is checked against the model's own title, message, confirm title and alternative title instead of copied strings, so rewording a message does not break the test. The five cases are a single local file going to the Trash, deleting from a D64, scratching from the floppy, overwriting a floppy image, and the image-copy choice. The D64 case needs an image on disk, so I build one with D64Builder. The existing cases array becomes refusedCases so the two tables are clearly separate.

The first test checks the shape of each dialog. It must be window-modal. The confirm button must be marked destructive and must not be the default. Cancel must be the default and must hold the focus. The alternative button must exist exactly when the text supplies an alternative title. The test then dismisses the dialog in every way I can think of: Return, Escape, the close button, Cancel, and Return after focus is moved onto the destructive button. That last one matters because a focused push button can react to Return on its own. To prove that cancelling is harmless, I snapshot the folder's files, both selections, the status headline, the operation and the last error before dismissing, and compare after. I cycle the appearances by index modulo their count, so every appearance gets used without a separate loop.

The second test clicks confirm and, where one exists, the alternative. For cases without an alternative, the dialog is closed and the round is skipped. After a click the request flag must drop. I wait until the status is idle and expect the headline to have changed. Local deletes should succeed. The floppy-bound work probably fails in the test environment without the tools, and its error must come up as an alert once the operation slot is free. Pressing Return on that alert clears the error.

A third test pins down the alert's lifecycle directly. An error set during an operation shows nothing until the operation ends. The alert has no confirm button, and Cancel is its default. A newer error replaces its text in place, and clearing the error closes it unanswered.

For the other tests, I drop the screenshot calls and the theme naming, using allAppearances instead of namedThemes. I also remove the exact-wording assertions on titles and the format message, the rename-prompt swap, and the Select All test, which frees the QAction include. The withdrawal check on the new-folder sheet stays. Wording checks probably belong in tests of the command texts rather than here.